When an undo or redo brings a note back to exactly what its last save holds, the journal still shows every change made since that save. Recovery after a crash then treats the note as changed and offers to restore or reapply edits that amount to nothing. The journal should be able to say the note is back as stored, so recovery can tell that nothing is really changed.

This file encodes and decodes journal records. The Encoder writes each record variant with a kind byte, and decodeRecord reads it back by kind. Reader::next, when skimming, decodes only bases and returns every other kind as an empty record of that kind. Recovery reads by skimming and counts changes after the last base. A record that says "back as stored" must therefore carry its payload through a skim, namely which base it refers to. Otherwise recovery cannot check that the mark names the current base and not one that a save put before it. So the new kind must be exempt from skimming just as kBase is, and the skim check becomes a named condition.

I am adding a new kind at the end of the enum, so existing kind values keep their numbers, and the record's only payload is the base's covered number as a uint64_t. The writer fills that number in and puts the mark into snapshots. Recovery resets its change count when a mark matches the last base, and apply skips marks. A test should round-trip the mark and read its base under both Whole and Skim.